Text data files for selected channels or slices are rejected today. The channel-list check always requires the first channel to be a composition and the kinds to be in non-decreasing order. A text file holding, say, one scalar channel, or channels in the order the user picked them, fails both on export and on import. That order rule should apply only to whole documents.

CheckChannelList is the shared check for both formats. It requires a non-empty list, kinds 0..3, distinct non-empty names, a composition channel first and kinds that never decrease. That last pair is a property of a whole document's channel order. The text format now also carries user-selected channels, probably built through SelectionForText, and those can start with a non-composition or come in any order. So the text writer refuses such a file, and the reader throws kNotTextFile for it.

I don't want to copy the function for the text path. Instead I give CheckChannelList a documentOrder parameter that gates only the first-channel and ordering tests. It defaults to true, so the binary path keeps its strict behaviour without edits, and the header comment needs rewording. The text reader and writer pass false. Range, empty-name and duplicate-name failures must still fire either way, and an empty list still fails. I also need to check whether whole-document text import, through FillFromData, now needs its own order check, since it inserts channels by index.

Tests should cover these cases:
- A text round trip of a lone scalar channel and of descending kinds succeeds.
- The same lists still fail with the default.
- Duplicate or empty names and a kind of 4 fail in both modes.